Two gaps between the waveform editor and the rest of the program. First, the arrow keys cannot take a cut past the editor's reach the way a mouse drag can: held Shift+Right stops at +500 ms instead of moving the break on to the neighbour or stopping at the real limit. Second, a sleeve's track list has to be entered twice, once as titles and once as lengths. Pasting one list in either Find Tracks or the titles dialog should give both, as a single undo step. Track lengths should also stay measured from cut to cut.

Today the keyboard and the mouse disagree in the cut editor. The nudge test presses Shift+Right until the offset reaches +500 and then presses once more, expecting it to stay at +500. The drag test, WaveformAcross, expects a drag past the reach to move the break to the neighbouring second or to stop at the limit. A user who nudges with Shift held should end up where a drag of the same distance ends. So the extra "held at +500" step in KeysNudgeTheCutAndPPlaysAroundItThenTheCutIsSelectedAgain has to go, because that held value is exactly the behaviour I am changing.

I don't want a second table of cases for the keys. Every AcrossCase already says which breaks exist, which one is dragged, and how far each move goes. I'll lift the setup (open, place breaks with Button10, select the dragged cell, show the panel) into a protected setUpCase. I'll also move the final check into expectCutEnded, so one parameterised suite runs both ways. The key test takes the last move's distance, presses Shift once per whole 100 ms and a plain arrow once per remaining 10 ms, in the move's direction, and then asserts the same end state as the drag. This covers the cases that cross to a neighbour and the ones that hit a limit. It probably only holds if every case's final move is a multiple of 10 ms, which I still need to check against the table.

The second need is the sleeve's track list. A pasted list such as "1. Intro 0:42 / 2. Song (0:45) / 3. Outro - 0:50" carries titles and lengths together. It should be one paste, in either dialog. Pasting into SleeveLengths should show "0:42, 0:45, 0:50" and record titles and lengths in session().sleeve. It should leave one entry, "Undo Paste Track List". It should also take the count from the lengths, which means disabling AutomaticTracks and showing "3 tracks: the sleeve's lengths". The parsing has to cope with the separators that appear in that list: a bare time, a time in parentheses, and a dash before the time.

A subtle part is what a track's length means once sleeve lengths are known. I'll build a side with 4 s of lead-in silence before the first tone. I'll record the Time and Length columns from a Find without lengths, then Find again with them. Both should match, because a length runs from cut to cut the way the file will be written, lead-in included. If the lengths changed the cuts or the measured lengths, a user comparing the two would be misled.

Undo has to stay layered. Applying the found cuts should give three tracks titled Intro, Song and Outro. Undoing should restore one track and no texts, and a second undo should clear the sleeve. The finder's field should then read empty, because it reflects the session's lengths rather than keeping its own copy. After that, pasting in the titles dialog (PasteButton, then OkButton) should record "Undo Edit Titles" and put the same lengths in Find Tracks, in both its text and settings().durations.

Other parts follow. The test file needs session/Undo.h for undoText, ui/TitlesDialog.h, and the QPushButton and QRadioButton headers. The session tests alongside already exercise pasteSleeve, setTexts with a list, and the sleeve resetting on a new recording. The dialog test pins down that another recording starts at "Automatic" with no lengths. This widget-level test should pin the end-to-end path: what the fields show, the undo text, and the lengths being the same with and without the sleeve.